The suggestions GUI tests carry their own copy of the program's start sequence: dismiss the splash, show the window at the origin, and wait until every engine chooser is listed. Several other GUI test files carry the same copy. They also create config folders and write engine files by hand, and they loop over a malformed answer that the answer reader's own test already covers. The wanted outcome is a shorter suggestions test that starts the program the way the shared fixture does, writes files through the common helper, and keeps only the slow, oversized and failed answers. Each of those costs seconds of waiting.

Right now `SuggestionsTest::SetUp` does several things. It points XDG_CONFIG_HOME at a temporary folder. It creates `scoutwell/engines` with `fs::create_directories` and writes two OpenSearch descriptions through `std::ofstream`. After calling the base SetUp and setting the responder, it runs the start sequence inline: `wxTEST_DIALOG` on `PrepareFirstShow` expecting the `SplashWindow` to be dismissed with `wxID_OK`, then `ShowAtOrigin`, then an `ASSERT_TRUE(WaitFor(...AllEnginesListed()))`. The added-engine tests and the first-minutes tests repeat that same three-step block. A fourth copy is pointless when the fixture in `main_window_fixture.h` can own it.

So I'll call the fixture's `StartAsTheProgramDoes()` where the inline block sits. The engine-chooser values for panes 1 and 2 still have to be set after it. By then the lists are filled. Once the block is gone, this file no longer needs `splash_window.h`, `<wx/testing.h>`, `<fstream>` or the `fs` alias. The fixture header picks up the splash and testing includes itself. For the two engine files I'll use `WriteFile`, which probably creates the parent folders as `create_directories` did. I'll check that before relying on it, since nothing else here makes `scoutwell/engines`.

The TearDown only calls the base TearDown and then `unsetenv("XDG_CONFIG_HOME")`. I want to drop it, as the added-engine test does. Before I do, I need to confirm the variable is restored elsewhere, or is harmless to leave behind for later tests in the same run. Otherwise a later fixture could read engines from a deleted folder. `Requested` does the same job more directly as `std::ranges::count(TestProxy().Requests(), url) > 0`. I'll check that `<algorithm>` is still reachable through the includes once `<fstream>` goes.

The failure test loops over "slow", "huge", "bad" and "gone". Each one waits up to 2.5 seconds in `Never` to prove no popup appears, and the responder serves "bad" as a truncated JSON array. Whether a malformed body is rejected is a question about parsing, and the reader of suggestion answers has its own test for that, probably behind `suggestions_answer.h`. Running it through the whole window only repeats that check at GUI speed. So I'll take "bad" out of both the loop and the `Serve` responder. I'll rename the test to `ASlowHugeOrFailedAnswerShowsNothing`, with a one-line comment saying where the malformed case now lives.

The stderr check has to follow. It counts newline characters in the captured log and expects one logged line per failed answer. With three words left the expected count becomes 3, not 4. The slow case still depends on the responder's 3000 ms delay outlasting whatever cutoff the suggestions code applies. The huge case still builds a body of `MaxSuggestionsBytes` 'h' characters plus its JSON framing, so it stays over the limit. Neither of those changes.

What the test should pin down stays the same in spirit. For each of slow, huge and gone, the request for that word is made, the popup never shows, the typed keywords are left undisturbed, and exactly one stderr line is written per case. The test that asks, shows, chooses by keyboard and searches keeps running against the shared start. It is the check that `StartAsTheProgramDoes` leaves the window in the state these tests expect.